The time-delay buffer controls in "Rec Settings" do nothing today. The "Pré REC" switch, the quality field, the shuttle bar, the live-preview choice and the delay timer are not wired to the live source. Operators need them to start, seek and watch the delayed feed.

The main window header forward-declares the capture controllers and keeps each one as a child QObject pointer. It does this for livePreview_, clipExport_ and repair_, but it has nothing for the delay buffer. A controller for those widgets is being added. It needs the desk, the desk's live source, the rec settings group and TimerDelay, so the window has to make it and hold it. I follow the existing pattern. I add a forward declaration in the capture namespace, a delay_ member that starts as nullptr, and a delayBuffer() accessor like livePreview(), so tests and other code can reach it. createControllers() builds it beside the other controllers.

Ownership is the subtle part. The controller's handlers reach the live source, and the live source goes away with the desk. So the destructor must delete delay_ explicitly before that happens and must not wait for Qt's child cleanup. I probably still need to check that the delete order fits with when the desk is destroyed. Tests should check that toggling CheckBoxDelay sends the enable, path and memory-size properties to the source. They should also check that tearing down the window does not fire a handler on a dead source.